This source file does not match the project's formatting style, so an automated format check flags it and reviewers see noise whenever it is touched. The one-line destructor body, a wrapped `reinterpret_cast` expression, and the continuation lines of the GUID `snprintf` call are laid out differently from what the configured formatter produces. Bring the file into line with the formatter without changing any behaviour, so the format check passes and later diffs show only real edits.

The code already works. `ExpertSession::~ExpertSession` calls `Close()`, `Load` resolves the factory and version symbols through `qxModuleSymbol` and casts them, and `Identify` builds the GUID string with `snprintf` into a 40-byte buffer. The problem is only layout. The destructor's body sits on one line where the style wants a braced multi-line body. The factory cast is broken after the opening parenthesis of `reinterpret_cast` when it should break after the `=`, the same way the neighbouring `m_versions` assignment is wrapped. The `snprintf` arguments are split at a different point than the column limit allows. I plan to run the project's formatter over the file rather than adjust these by hand, so the result matches exactly what the check expects.

The change must not alter semantics. The argument order in the GUID call has to stay Data1, Data2, Data3, then Data4[0] through Data4[7], and the format string stays untouched. Moving the line break should not reorder anything. Formatter output may also reach other hunks in the file, and I should accept those too. Other files may need the same pass, and that still needs a look. No new test is needed. The existing format check passing, together with the current tests for `Load` and `Identify` still passing, is enough to confirm the change is purely cosmetic.